The window currently shows only a black clear: no ground, no logo, no scene at all. The real scene pass should draw, and the ground textures should be created to match the ground-texture GUI setting and freed at shutdown.

At present `drawScene` in the stub file clears to black and swaps buffers. `createSceneTextures` and `deleteSceneTextures` are empty placeholders. In this file, `initOpenGL` calls `createSceneTextures()` right after `createGui(mainWindow)`, which follows setting `guiSettings.groundTexture = 1`. A local wrapper `deleteGroundTextures` forwards to the empty delete, and `shutdownGL` calls that wrapper. So nothing is ever drawn or loaded. Now that the scene pass can join the build, I'll have `drawScene` call `display()` and delete the placeholder texture functions and their declarations.

Rather than keep wrappers around stubs, I'll include ScenePass.h and call the real `createGroundTextures`, passing `guiSettings.groundTexture != 0` so creation follows the setting. I'll also drop the local `deleteGroundTextures` and its declaration in the header. `shutdownGL` keeps calling the name, which should then resolve to the scene pass's version. That needs a check, and so does linking, to rule out a duplicate definition. A test should confirm that startup creates textures when the flag is set and that shutdown frees them before the worker stops.